The brightness, contour and working-hours windows each carry their own copy of the same modal behaviour. Each one opens centred on the main window and refuses Escape or the close button while OK/Valider is being handled. Those copies can drift apart. All three should behave identically, from one shared definition, with no visible change to the user.

TfrmBrightnessWnd, TfrmContour and TfrmWorkingHourWnd each derive from QDialog and repeat the same handful of members. Each keeps a mainWindow_ pointer and a busy_ flag. Each has an execCentred() that calls centreWindow and returns whether exec() was accepted. Each overrides reject() to do nothing while busy_ is set, and overrides closeEvent() to ignore the event in that state. The repetition is the problem: a fix made in one window is easy to forget in the others. I'll move all of this into a common base class, SettingsDialog, which the three windows derive from, passing their own window flags through unchanged.

The windows still set busy_ in Button1Click and still test it in their menu handlers, so busy_ has to be reachable from the subclasses, probably as a protected member. Callers keep calling execCentred(), which must keep its centring and its accepted-means-true result. The WindowPlacement and QCloseEvent includes move to the base. While touching the working-hours window, I'll fold the power-menu handlers into one choosePower helper that takes a member-function pointer. A test should check that, while busy_ is set, Escape and closing leave the dialog open in each window, and that execCentred still reports acceptance.